When another till moves a table's bill to a different table, the cashier's panel for the selected table just goes empty after the next refresh. It shows "Henuz siparis yok" as if the guests never ordered, with no hint that the bill still exists elsewhere. The panel should say where the bill went, for example "Adisyon baska masaya tasindi: Masa 5", whenever the current table list shows which table now holds it. The note must clear when the cashier picks another table, closes the panel, or a new bill appears on this table, so it never points to a stale move.

Today two paths replace the selection's bill: the panel's own reload in `_onYenile` and the background refresh in `_secimiTazele`. Both simply overwrite `(*m_secim)["adisyon"]` with the new answer and redraw. Nothing compares the old bill id with the new one, so a bill id that turns into a null id looks the same as a table that was always free. The floor list in `m_masalar` probably already knows which table holds that bill id. It just is never consulted at that moment.

I'll send both paths through one helper, `_secimAdisyonu`. It asks `kat::tasinmaNotu` for a note, using the table list, the selected id, the old bill and the new bill, and only then stores the new answer. The order matters, because the old bill has to be read before it is overwritten. The kat function returns nullopt when the bill id did not change, and in that case I keep `m_secimNotu` as it is. That way repeated refreshes of an empty table don't wipe a note the cashier hasn't read yet. An empty string clears the note: another bill arrived, or the bill went somewhere the list can't show, such as settled, merged, records without ids, or a record that names the bill but is free. I'd rather keep this decision in kat as a pure function than inline it in the screen, because it is testable without widgets.

Selection changes have to reset the note explicitly. That covers `_masaSec`, `_onKapat`, and the branch of `_onYenile` where the selection is no longer the same table and falls back to `onceki`. In that branch I first reassign `m_secim` and clear the note, then apply the answer. That keeps the old behaviour of retaining the table's other keys. The note's lifetime follows the selection, not the panel widget. So `_sagSutunuCiz` passes it with `notAyarla` both when it updates an existing panel and when it creates a new one. The panel itself gains the label, and that work belongs in its own files.

A test should pin down `tasinmaNotu` across these cases. A move to another occupied table gives the named note. An unchanged bill, or an empty bill that stays empty, gives nullopt. A new bill on this table gives the empty string. A bill that no other table holds also gives the empty string. So does a list older than the answer that still shows the bill here, a list without bill ids, and a free record that still carries the id.